The text report for an independent-samples run states the effect, the pooled SD and the degrees of freedom. It never says how the equivalence test works. Readers should learn that two one-sided t tests at alpha .05 compare the difference with each bound, both dividing by the pooled standard error, and the report should state that standard error's value.

The parameterised report test lists, for the default run "RunA", fragments the text must contain and fragments it must not. Right now it checks the "is D = 1.00; the pooled SD is 2.00." sentence, the Student's df line with the critical t of 1.734, and the "Independent samples (Student's t)" heading. Nothing checks any prose describing the TOST procedure itself. I'll extend the expected fragments with the new explanatory sentences. They name TOST with alpha = .05, say the difference is compared with each bound, and say both tests divide by the pooled standard error, given as s delta = 0.89. I match a long continuous span, including the "whatever" that starts the next clause. That pins the wording and the number formatting to two decimals.

The report generator probably needs to emit this paragraph after the df sentence. That still needs a look, and so does whether the matched run gets an equivalent passage. The forbidden fragments stay as they are. The sibling GUI and SVG tests are changing too, so exported outputs probably shift alongside.